The audio driver test only checks that a plain text file named .wav is refused. Real broken sound files also need covering: empty files, WAV files cut short in the header or the data, MP3 data that starts with a frame header but holds junk, and a bare ID3 tag. Each must be refused and logged once with the usual "file is not a sound this system can decode" error, never loaded half-way.

Today the test writes "sounds/text.wav" with some text, expects `getSound(...)->isLoaded()` to be false, and counts exactly one "AudioDriver: FMOD error! (9)The file is not a sound this system can decode." line in the log. That says nothing about files that look like a sound at first. A 30-byte WAV prefix, half of a valid `squareWav(0.3, 8000)`, an MP3 frame sync `\xFF\xFB\x90\x64` padded with junk, and an ID3 header that declares a tag body but has none can all get past a quick format check. The decoder might then accept them partly, give a different error, or log more than once. I build these from the same generated WAV so the cut points are fixed. I keep them in a vector of path/content pairs, which needs `<utility>`, and loop over them. Each failed expectation streams the file name so I can tell which case broke.

The log count then becomes `broken.size()`. That pins down one thing: the broken files together log exactly as many lines with error code 9 and that exact text as there are files, though not which file logged which. The truncated WAV is the delicate case. A lenient decoder could play the half it has, so the loader probably has to treat a short data chunk as a failure. Cleanup after a refused load must not add its own error lines. That is probably why closing a sound system that was never opened, or is already closed, now returns OK instead of an error. That path still needs a look.